ondix cannot reopen a calculation. Every time, the input form has to be filled in again by hand. Handing the program a saved calculation file on the command line does nothing, so a file opened from the desktop does not land in its form either. The ondix main program should take an optional file argument and open it in the form of that calculation's process. The usage help should describe this and the other new features: saving and opening calculations from the form, and the PDF calculation report.

The main program builds the menu window, measures the startup, shows it and enters the event loop. It ignores every command-line argument apart from what the help handling looks at. The main window now has apri_calcolo(percorso), which opens a calculation file modally in a new form of its kind and reports problems itself. So main only needs to find the file and hand it over. I take the first argument after the program name that does not start with '-' as the file, and ignore any further ones.

The call cannot happen directly before exec(). apri_calcolo runs a modal form, and that would block before the event loop starts and before the shown menu is painted. Instead I queue it with QTimer::singleShot(0, &finestra, ...), so it runs once the loop is going and the menu is up. Using finestra as the context object ties the lambda's lifetime to the window. I capture the path by value, because the argument list is a local. The boolean result is unused, since the window already shows a message when the file cannot be used.

The help text grows a [FILE] in the usage line and a description of Ctrl+S/Ctrl+O, the .ondix file and PDF export, and the queued call needs <QTimer>. A test should check that a non-option argument reaches apri_calcolo, and that option arguments are skipped.